The seed generator for the fuzzing corpora gives nothing to the line-editing deposit or to the subject templates. Copying and pasting lines now reaches the teacher, group and room tables and turns on data-set options such as flexible connections and half hours, and templates are read from table files that may come from elsewhere. Fuzzing these paths from empty corpora wastes most runs on inputs the readers reject at once. I want the generator to write realistic starting inputs for both targets, in the byte layouts their harnesses expect, made by the program itself and not by hand.

The generator's main writes seed sets one area at a time (Textos, Importacion, Idioma and the others) through the Semilla helper. Each area builds real data with the program's own code and saves the resulting bytes under a target name. Two areas have no such routine: the deposit that EdicionLineas fills when lines are copied, and the templates. Their targets start blind. A dBase file built at random almost never gets past the header checks, so a fuzzer rarely reaches the code that pastes, recovers or fills groups from a template.

For the deposit, the honest seed is the file the program writes. I reload the school with fuzz::CargarEscuela, using the checked services from ServiciosMarcoConComprobaciones and an InterlocutorMudo, since EdicionLineas now needs an Interlocutor. I do this for each of the seven data-frame tables: NomAsg, Prof, Grup, Aula, Asig, AsigProf and Conex. I point a fresh EdicionLineas at the table, toggle selection on rows until two are chosen or the table runs out, copy, and call TablaDatos::VolcarTodas so that Deposito.dbf in the working folder is really on disk before I read it. A table with fewer than two rows simply gives a smaller deposit, and that still makes a useful seed. Reloading the school each time keeps one table's copy from leaking into the next.

The deposit seed starts with two bytes, then the file. The first byte is the table index k, so the harness can pick the same table. The second is an order byte; I write the values 0 and 3. Their exact meaning belongs to the harness, which probably reads shared layout from fuzz/DatosEdicion.h. The comment describes the intent: paste on the first row, then recover on the second. I should check that those two values cover the cases the harness distinguishes.

For templates I build one with CrearPlantilla and AbrirPlantilla in the working folder, and I require both to return 1. I then fill it the way the templates window does. Five subject names get abbreviations, eight-character abbreviations and names, with NNuevo set before each Anadir. Two level/courses follow, ESO 1 and BACH 2. For each I filter TablaAsigCurPl with FiltrarAsigCurso and add common and optional subjects. Their hours and sessions include the half-hour character, "3\xBD" and "2\xBD", so the seeds exercise the half-hour switch that pasting and the template code now care about. Every Grabar is checked with fuzz::Exigir, so a broken build fails loudly instead of writing an empty seed.

The template seed packs three tables into one input. A choice byte comes first, with the values 0, 1 and 2. Then come the NomAsgPl and NivCurPl files, each preceded by a two-byte little-endian length, and then the AsigCurPl file, which takes the rest. Because the length has only two bytes, I require each table to stay under 65536 bytes. Afterwards I close every template view, including the two list views, so later areas and the next run find the folder and the data module clean.

Both routines run last in main, after Idioma, so they do not disturb the seeds already written. A useful check is that each new seed passes through its harness without being rejected at the header. The deposit seed should be able to replay copy and paste for every table index. For the template seed, filling a group from it and saving, loading and saving again should leave the data file unchanged, as the editing tests already require.